When the program has to wait for another program that holds a data file (for example a lock on the student file while the teacher adds a student), the whole interface freezes. The windows stop repainting and nothing tells the user what is happening. The program should keep its windows painted and answering while it waits. Once a wait lasts more than half a second, a small notice with no buttons should say what it is waiting for. Clicks and keys made meanwhile, including a window's close box, should take effect only after the wait ends, never partway through the operation that waited.

Today a blocking call that waits on something outside the program, such as an flock on a data file, probably runs straight on the GUI thread. Nothing gets processed until it returns, so there is no painting and no timers, and the user gets no sign of what is going on. The file already has pauseFor, which runs a QEventLoop with ExcludeUserInputEvents so the windows stay painted while clicks and keys wait. It also has a filter that swallows WindowBlocked and WindowUnblocked. I want the same behaviour for an outside wait. The difference is that the wait's length is not known ahead of time, and the wait itself cannot be turned into a timer.

So I'll add waitOutside. It runs `blocking` on a std::thread and spins a local QEventLoop on the GUI thread with ExcludeUserInputEvents. The worker sets an atomic `done` and posts a queued quit to the loop. I loop on `while (!done)` so that a quit from anywhere else cannot end the wait early. An exception in the worker is caught into an exception_ptr and rethrown on the caller's thread after the join, so callers see failures as before. A small guard joins the thread in every case, which keeps the worker from outliving the loop it posts to even if something leaves this scope abnormally. Without a QApplication, or when called off the app's thread, `blocking` simply runs in place, because there is no event loop of ours to keep alive. Before spinning I call hideControlsNotShownAgain. I still need to confirm what it hides and that it is right to call it before painting resumes.

ExcludeUserInputEvents does not hold back a spontaneous QEvent::Close that reaches a top-level widget, so a close box pressed mid-save could close the form in the middle of the work. For the length of the wait I'll install an application-wide filter that catches spontaneous Close events on windows, ignores them, and remembers each form once through a QPointer. When the filter goes away it hands each form to passCloseOn. While any input-holding wait is still running, passCloseOn re-schedules itself every 20 ms. It counts both pauseFor and waitOutside, nested ones too. Once input flows again, it sends a QCloseEvent to the form's windowHandle, which should make the form see it much as it would from the window system and lets the form refuse it. If the form is hidden, has no window handle, or is blocked by a different modal widget (for instance a message the wait led to), it drops the close, as the window system would.

The notice is a separate RAII object, WaitingNotice. It starts a 500 ms single-shot timer. On timeout the timer builds an application-modal dialog with a title bar and no close box or buttons, parented to the active window, with the text converted from the files' code page. When the wait ends first, the timer dies with the object and nothing shows. When the notice is showing, it is deleted through a QPointer. The notice, the close filter and the input-wait counter are all scoped inside the loop block. The counter is destroyed first, then the filter, then the notice, so the held closes are scheduled only after this wait stops counting.

The header needs the declarations and `<memory>` for the pimpl. Call sites that write data files under another program's lock will probably have to route their blocking call through waitOutside. I need to check which ones.

Tests should pin down several things. The blocking call runs on another thread. Timer ticks keep arriving through the wait. A 300 ms wait shows no notice, while a 900 ms wait shows exactly the given text. No notice window is left afterwards. A close box pressed during the wait leaves the form visible until the wait ends, and it closes shortly after. A test with a real external flock on the student file would check that the roster keeps answering and the student is still added.